The story screen's text crawl allocates on the heap every time it draws a line, because building each row of text cells returns a fresh heap buffer. The cinematic benchmark counts heap allocations outside the loading ticks, and the story screen should report none there. It must still draw exactly the same cells and still fail cleanly on truncated data.

Right now `lines_step` reads the length byte `b` and checks that the line fits in the image. It then asks `front_vdp::text_cells` for the row's cells, ORs `PRIORITY` into each and passes the result to `write_map`. I take it that `text_cells` hands back an owning container, which would be one heap allocation per drawn line on an otherwise steady tick. That allocation is exactly what the benchmark's `steady_allocations` counter is meant to catch. Since `b` comes from a single byte, a line holds at most 256 cells, so I can use a fixed `std::array` of 256 on the stack and give `write_map` a `std::span` over its first `b + 1` entries.

I don't want to change `text_cells` for every caller, so I'll do the same lookup inline: each character byte indexes the font map at `front_vdp::FONT_MAP`. A character can be any byte value, so I check up front that the image holds `FONT_MAP + 256` bytes, and fail with "font map truncated" if not. The existing "story text truncated" checks stay as they are.

A test should check three things. The cells written must match what `text_cells` produced, including priority. A steady story tick must make zero allocations. An image cut short inside the font map must produce the new failure.